The text viewer opens too small to read comfortably, and its Find dialog is cramped and oddly arranged. The "Match Whole Word Only" label has little room and may clip. The Direction group squeezes Up and Down side by side. Find sits at the top right, while Cancel sits alone below the options. The viewer should open larger, and the Find dialog should follow the usual layout: a wider search field, Find and Cancel stacked together on the right, and Up and Down stacked in their group. Lines wider than the list should also scroll smoothly sideways, not jump.

Today the viewer child window is specified at 320 by 204 in the layout units that the window spec takes. That leaves a narrow view for the single wide column of text. The Find dialog is 200 by 74. Its "Find What:" label is 40 wide and the entry beside it is 92 wide. The two check boxes are 96 wide, at y 26 and 40. The Direction group is 88 wide and only 28 tall, with Up and Down in a row inside it. The Find button is at the top right, but Cancel is at x 100, y 56, under the group. The pieces work, but the button pair is split, and the check box captions have little slack.

The fix is mostly geometry, so I keep the control numbers, the Use bindings, the default button and the result handling as they are. I enlarge the viewer spec to 440 by 250. For the dialog, I move to a three-column arrangement: label and entry on the left, a narrow Direction group in the middle, and Find and Cancel stacked at x 172 in a right column, each 48 wide. The group becomes 46 wide and 42 tall, so Up and Down can stack at y 37 and 51 with equal widths. I widen the check boxes to 112 and spread them to y 30 and 46. I widen the label to 44 and move the entry to x 52 with width 112, which ends at 164. That leaves room before the group and the buttons. The dialog becomes 226 by 72, slightly shorter than before, because nothing needs to sit below the options any more.

I could keep the old row of radios and only widen things, but stacked radios let the group stay narrow. That frees width for the entry and keeps both buttons together, where a user expects them. I need to check the right edges: the buttons end at 220 inside 226, and the group ends at 166, clear of the buttons. The lowest controls end at 66, inside the new height.

A larger viewer shows more text, but long lines still overflow the one wide column. In the table list control, horizontal scrolling by item would jump across that whole column at once. So that widget should scroll per pixel. This is a one-line setting where the view is configured, next to setTabKeyNavigation. The dialog layout itself is hard to test meaningfully beyond it opening.

The existing long-table test is the right place to pin the scrolling down. Before Sync, I push a line clearly longer than the list is wide. Then I wait until the horizontal scroll bar's maximum is above zero, because layout happens on the main loop. Finally I assert that column 0 is wider than the viewport. The row-count and last-row visibility checks stay as they are.